In user-defined invoice templates, the line items that flow down the line area get cells as tall as the template field they come from, not as tall as their own row. A field 100 high in a line area whose rows are 40 high gives each row a 100-high frame. Text placed at a frame's foot then lands far below its row. Each row's cells should span only that row's height.

Right now, `läggUtRader` works out each row's height `höjd` and its top `y = överkant + förskjutning`, and it breaks to a new page when the row would overflow. But it builds every cell as `Rect{f->ram.x, y, f->ram.width, f->ram.height}`, so the cell keeps the template field's full height. The test fixture shows this: text cells come out 100 high and number cells 120 high, even though rows step down by 40 (442, then 482). Anything aligned to the bottom of its frame is pushed toward the foot of the whole field instead of the row. The fix is to keep the field's x and width and take the height from `höjd`. I will not shrink the field or scale it, because the field describes the column and the row height is what governs placement. Page breaking stays as it is: it already uses `förskjutning` plus `höjd`, so the third row still starts page 2 at 442.

The test `RowsFlowDownTheLineAreaAndOverPages` needs new expectations: every cell, text and number, is 40 high, with positions unchanged. That covers both the first and the second page, and both field widths (200 and 20). I'll add a short comment above the test and at the emplace saying that each cell spans its row. Other tests that check line-item frames probably need the same height update and still need a look.